The host has no way to leave its output lines in their current state when it exits, so shutting it down always disturbs whatever is connected. Users want a command-line switch, named --keep-lines-on-exit, that turns this on, defaults to off, and works in any position among the other options.

Right now parseHostOptions reads options that each take a value, such as --cycle-us with a number, plus network and cycle settings from the config file. HostOptions has nothing that says what to do with the lines when the host stops. I want a keepLinesOnExit boolean in HostOptions that defaults to false. The parser has to accept --keep-lines-on-exit as a bare flag that takes no value. If the parser assumes every option takes a value, a bare flag would swallow the token after it, so I need to make sure it does not.

The existing test should pin down that keepLinesOnExit stays false when the flag is missing. It should also put the flag first, before --cycle-us 300, and check two things. The flag sets keepLinesOnExit to true. The next option still parses, giving cycleMicros 300, which proves the flag did not consume a value. Whether the config file should accept this key too, and the exit path that actually honours it, still need a look elsewhere.